The stock-out window FrmYcck ("药材出库") and the stock-in window each carry their own copy of the same window behaviour. Both have the save, clear and exit buttons, Enter moving between boxes, clearing the form when the window is activated again, and placing the window when it is first shown. Because of this, fixes have to be made twice, and the two windows can drift apart. The stock-out window should share that behaviour with the stock-in window and keep only what is particular to it. The tests for both windows should stop duplicating their helpers.

Today FrmYcck is a plain QWidget that owns its StockOut logic and three buttons: CmdSave, CmdQcls and CmdExit. It does its own eventFilter, event and showEvent handling, handles Enter through onEnter, and keeps the m_clearOnActivate and m_placed flags. The stock-in window probably holds an almost identical copy of all of this. I want one base class in stock/ui/movementwindow.h to build the form, create the buttons and wire them up, install the event filter on each box, and decide when to clear on reactivation. It should clear after another window of the program took the activation, but not after its own dialogs or another program. A class template over the logic and entry types, EntryWindow<StockOut, StockOutEntry>, then supplies logic() and the typed plumbing. Because the template handles the typed part, the shared base does not have to know about stock-out entries, so I am not using casts or a single untyped base.

After this, FrmYcck keeps its fields. It overrides entry() and setEntry(), which are now virtual. It also overrides refusesKey so that the quantity box takes typed digits only, which is its one keyboard quirk. The stock-in window has to be reworked the same way. The shared test helpers (m, enter, typeChinese, activate, stockUp, Today) move into stockfixtures. The window tests should still cover a whole issue typed in with Enter and saved. They should also check that the quantity box refuses non-digit keys, and that the form is not cleared after the window's own message box closes.